The Octave server reads its connection through a socket stream class of its own, while the reference server, its tests and the benchmarks use the peer's stream. Two copies of the same transport drift apart. The Octave copy has to do more than the peer one. While it waits for a request it must keep servicing Ctrl-C and out-of-band commands, and it must wake up when the library closes the command in flight. Its users also read the system's own text when a receive fails. I want one peer stream that serves both servers, so the Octave copy can go.

Today `SocketStream::readSome` polls through `spin_` and then does one blocking read. Any failure ends the stream as closed (it returns 0), and errors carry a WinSock number. It also casts `size` straight to `uint32_t`, so a request of 4 GiB or more wraps, and an exact multiple of 2^32 becomes a zero-length call. The Octave server cannot use this. It needs the wait broken into slices of `kSliceMs`. After each slice in which the socket stayed quiet it runs its idle work. A second descriptor, `inFlightFd()` of the command sender, must be able to end a slice early. So I'm adding a second constructor that takes a small strategy object. That object supplies the spin, the slice length, the idle hook, the extra descriptor and a report of how long the wait took. I prefer this to bolting more defaulted parameters onto the existing constructor: the peer path stays as it is, but for the length clamp, when no strategy is given, and the Octave side keeps its policy in its own header through `serverStream`.

The waiting read tries once. If that fails, it spins, then loops over `waitSlice` and `receiveNow` until a receive succeeds. `receiveNow` reloads `socket_` every time, because idle work may have closed the stream; an invalid handle then reports 0 bytes, which reads as closed. Anything idle throws leaves the read. A receive or wait failure raises `StreamClosed` with the system's text. The one exception is an interrupted wait, which runs idle, since the socket was not ready, and goes round again. The platform layer needs two additions. The first is `waitReadable`, which uses poll over two descriptors on POSIX and select on the socket alone on Windows. The second is `lastSocketErrorText`, which relies on `lastError` stashing the raw errno in a thread-local, since several errno values map to one WinSock number. I have to handle `strerror_r`'s GNU form returning a static string.

Other details change with it. In waiting mode the destructor just resets the socket rather than calling `close()`, so no shutdown happens. Writing on a closed stream says "connection closed" in that mode. I'm adding `handle()` so the command sender can expose its descriptor where it used `fd()`. Both read paths clamp lengths through a helper to the 32-bit maximum. The Octave server's `Serving` and `CommandSender` switch to `peer::SocketStream`.

Tests should pin down the following. Data already present returns without spinning or idling. A quiet slice runs idle. A readable extra descriptor cuts a slice short and still runs idle, since the socket was not ready. Idle that closes the stream makes the read return 0, and idle that throws propagates. A peer reset yields "receive failed: " followed by the system text. An oversized buffer no longer wraps to a zero-length receive.